The window tests' shared run setup always starts from the same foods and norms files. Some tests need extra or changed working files in place before the application starts, such as an activity catalogue or a saved person. The setup should let a test adjust the fixture's files first, while existing tests keep working unchanged.

Right now WindowsRun's constructor writes WindowFoods() and WindowNorms() into the fixture, then calls f.Start() and throws if it fails. After that it clears the dialog messages and builds the Shell. A test has no point between writing the files and starting where it could drop in its own files. Writing them after construction is too late, because Start has probably already read them. A subclass per scenario would be heavy for what is usually one extra write.

So I'll give the constructor an optional std::function<void(Fixture&)> and call it, if set, after the two defaults are written and before Start. Because it runs after the defaults, it can also overwrite them. The default is empty, so `WindowsRun run;` behaves exactly as before. I'm making the constructor explicit so a lambda never converts into a run by accident. This needs the <functional> include. A test should check that a file written in prepare is what the started windows actually load.